The door now asks the caller's terminal for two things at connect: cursor position, then screen size. The scripted whole-call test still answers only the first. Its later keystrokes (intro, help, viewing, voting, replace, upload) land out of step. The script needs both answers so the full call still runs as a real caller's would.

kWholeCall is one canned input stream for an entire call. It opens with a single cursor-position report, "\x1b[1;1R", and then goes straight to "\ry\rC1…". With a second probe for screen size, the door probably waits for another report before it reads menu input. It might time out, or it might read the next bytes as the answer. Either way, every keystroke after that is consumed at the wrong prompt, and ExpectGalleryWhole would check a call that never did the vote, replace and upload it claims to. I insert a second report, "\x1b[25;80R", right after the first, in the order the door asks. I use a plain 25-row, 80-column screen so layout does not change for the rest of the script.

I update the comment above the constant so it says the probe answers come first: position, then screen size. The rest of the keystrokes stay the same. The test should still prove that the gallery ends up whole after the hang-up cuts off the upload. Other scripted calls probably need the same second answer, and that still needs a look.